The console simulation treats Ctrl+C, Ctrl+Break, Ctrl+Esc and Alt+Esc as ordinary keys on every host. The real consoles handle them differently, and the simulation should follow each host. Wine turns any record with character 3 into Ctrl+C, and that includes records written with WriteConsoleInputA. Windows' console window and the pseudo console raise the events only for typed keys, and Ctrl+Break also flushes the queue. Alongside this, ScrollConsoleScreenBufferA with a clip rectangle that leaves nothing to do behaves differently on each host, and the key-press snap should happen only while the cursor is visible. Without these, tests written against the simulation pass but the program misbehaves on real consoles.

Today the internal header only knows that a process may ignore Ctrl+C, through ctrl_c_ignored, and that it has a list of handlers. No host rule covers what the console does itself with control keys, so a typed Ctrl+C is queued like any letter. No notifications are recorded that a test could inspect. The snap_rule comment for today's console says the window snaps on a key with ENABLE_VIRTUAL_TERMINAL_PROCESSING, but says nothing about cursor visibility. SnapOnInput goes through _makeCursorVisible, which asks Cursor::IsVisible, so that condition is missing.

For control keys, one bool per host is not enough, because there are three behaviours. Wine keys on character 3 in any record, typed or written, and a written one ends the write. The pseudo console keys on Ctrl without Alt for C and VK_CANCEL, only for typed keys. It drops Ctrl+Esc and Alt+Esc key-downs, and Break empties the queue first. The console window does all of that and also gives every Alt+Esc event, key-up included, to the system. So I am adding a control_key_rule enum with character_3, terminal_keys and window_keys, and a field on host_rules next to the existing per-host rules. The scroll clip also splits three ways. Wine decides per axis and can fail. conhost succeeds and does nothing when the clip shares no cell with the source. The pseudo console skips the work only when the clip misses the buffer or is inverted. That gives a second enum, scroll_clip_rule, in the same style.

For the mechanics, I am not spreading host checks through the input paths. Instead I add two entry points. typed_key serves the keyboard path and written_key serves WriteConsoleInputA. Both return a small console_key result: whether the record is dropped, and which notification to raise, with no_notification (0xFFFFFFFF) meaning none. Both run under input_lock, because Ctrl+Break empties the queue. The notification is raised afterwards through raise_from_console. The real console only flags the event during key handling and sends it once unlocked, and the system runs handlers on their own thread. So the simulation must raise it after releasing the lock and wait for that thread, or a handler that reads input would deadlock. A new notifications vector, oldest first and cleared on reset, records what became of each one.

The edge cases need care. Output suspension: a Ctrl+C or Ctrl+Break typed while output is suspended must still go on to resume it rather than being dropped silently. Key-ups are queued except Alt+Esc's on the console window. Ctrl+C needs ENABLE_PROCESSED_INPUT, but Ctrl+Break fires in any mode. ctrl_c_ignored affects only which handler takes the event, not whether the console consumes the key. A dropped key must not snap the window. On Wine, an enhanced key carrying character 3 is not Ctrl+C, and a key-up with character 3 is left out of the queue without raising anything.

Beyond the header, sim_hosts.cpp needs the table entries and source citations for both rules. The public header's description needs updating for each host. The input and scroll implementations need wiring, and the fuzzer should learn to type these keys and expect nothing to reach the line entry on Windows hosts.

Tests should pin down the following. On Wine, a written record with character 3 truncates the write and raises CTRL_C_EVENT only on key-down. On all three Windows hosts, a written Ctrl+C is queued as is. Ctrl+Break flushes earlier input. Alt+Esc key-up is kept by the pseudo console and not by conhost. The snap is skipped with a hidden cursor. For the three scroll-clip cases, the tests should cover a clip past the buffer's end, an inverted clip, and a clip missing only the source.